The stdout-capturing test helper zero-fills a one-megabyte buffer every time it is constructed, even though that memory is only ever written by stdio before it is read. Construction should be cheaper, and captured text, including "{F}" flush markers, should stay exactly the same.

Console swaps stdout for an fopencookie stream and gives it a fully buffered region of 1 << 20 bytes through setvbuf. Today that region is a std::vector<char>, which value-initializes, so every Console pays for a megabyte memset. Stdio only ever writes into the buffer before handing bytes to Console::write, so the zeroing does nothing. I'll hold the storage in a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialized. The size becomes a named static constant so setvbuf and the allocation cannot drift apart. The size matters because a flush during a call shows up as "{F}", so the buffer must exceed what any one call prints, as the comment on it records. I'm keeping a fixed heap buffer rather than a smaller or stack one because the size is what keeps those markers out of reports.

Member order stays the same. saved_ is still initialized before buf_, and the destructor body's take() still runs before buf_ is freed. I still need to confirm that take() closes the cookie stream, so stdio never touches freed memory. A test should pin down that captured text is unchanged and that "{F}" appears only for output larger than the buffer.